The communication log can only be filtered to one poll window by deciding, at the moment each frame is logged, whether to write it at all. Frames from other polls are simply never recorded, and switching the filter shows only what arrives from then on. Someone who narrows the log to one poll and later widens it again, or switches to another poll, has lost the traffic in between. The log should keep every line within its capacity whatever the filter, and each change of filter should redraw the view from the lines held.

Today the log widget's Impl keeps a single ring of Line slots sized by Capacity. Every append writes into NextSlot, and FinishAppend fixes the colour and row count. A line carries no notion of who it is from, so the widget cannot filter. Any filtering happens upstream: the scheduler's LogsFrameOf drops frames of other polls before they ever reach the log. To show hidden lines later, the widget itself has to know each line's origin and hold on to lines it does not display.

I'll give Line a uint32_t Tag, with 0 meaning "from nobody in particular", which always shows. I'll also add a static_assert that a Line still fits in 64 bytes. While a filter is on, a deque named Kept holds every appended line, oldest first, trimmed to Capacity. AppendSlot decides per line: if Shows(AppendTag) fails, the line goes only into a kept slot and ToKept is set, so FinishAppend stores just colour and tag and leaves the view alone. Otherwise the line goes into the ring, and a copy is also kept when FilterTag is nonzero.

A second ring is the obvious alternative, but the view ring's indices and sequence numbers drive selection and scrolling. So I'd rather rebuild the ring from Kept on each filter change, via a CopyOf helper that copies Text and deep-copies the byte storage. The first filter seeds Kept from the current ring. Clearing the filter rebuilds once more and then frees Kept. Clear and SetMaxLines must trim Kept too. The caller must set tags and stop dropping frames upstream.

A test should run random appends and filter switches against a model. The shown text should equal the newest Capacity lines the filter passes. With no filter, it should match an unfiltered log.